The transfer helpers in this test fixture each hand-roll their own plumbing. Every transfer starts the operation, waits on the sink, checks that exactly one completion arrived, and copies out its result. The folder-from-PC and to-PC helpers also build BSTR arguments with a `name ? name : L""` dance so they can pass null when no name is given. This repeats logic that probably exists elsewhere in the test base, and it is easy to get subtly wrong. The fixture should read as a thin layer over the shared transfer and string helpers, while checking the same things: one completion, of the expected kind, carrying its result and object.

Right now `Transfer` does everything inline. It calls `start` and expects S_OK, then waits on `m_sink->WaitFor` for the given completion DISPID. It calls `DrawId()`, asserts that `Completions(id)` has size 1, and then pulls the first entry of `Of(id, completion)` into `Outcome` if one exists. After that it collects `kReplaceFolder` events into `folderQuestions` and `offered`. `In` and `ToPc` each make two BSTRs through `B(...)`, substituting an empty string for a null name, and then pick null or `n.Get()` at the call site.

I want `Transfer` to lean on the shared helpers. `Run(m_sink.Get(), start)` should start the transfer and hand back the id. `OneCompletion(m_sink.Get(), id)` should give me the single completion event. I still need to confirm that these cover the S_OK check, the wait, the `DrawId` probe and the exactly-one count that the inline code does now. The new `EXPECT_EQ(completion, end.id)` keeps the kind check. There is one difference: the old code waited for that specific DISPID, while the new one waits for any completion and then asserts its kind. That is stricter, since a wrong-kind completion now fails loudly instead of timing out. `Outcome` is built straight from `end.result` and `end.object`. The replace-folder loop stays as it is.

For the strings, `com::UniqueBstr` built from a `const wchar_t*` presumably yields a null BSTR when given nullptr. That lets me pass `n.Get()` directly and drop the ternaries. I should check that its constructor really maps nullptr to a null BSTR and not to an empty one. The COM methods probably treat those two differently, and the "no name" tests depend on getting null.

The existing tests in this fixture should pass unchanged. That is the main evidence that the refactor keeps the same behaviour. It is worth making sure at least one test passes a null name and one passes an explicit name, in both the from-PC and to-PC directions.